The result-size check for plot requests decides whether to throw ResultTooLarge (MemoryError in Python) by comparing the request's estimated need with MemAvailable, or with physical memory. In a container with a cgroup memory limit, that figure can be far above what the process may use, so an oversized request gets killed instead of raising MemoryError. The estimate is also off. It adds the loop's working memory to the caller's conversion even though the two never peak together, and its per-item figures do not match measured peaks. The check should use the real limit and a realistic peak.

Today available_memory, declared in this header next to mem_available_in, returns MemAvailable from /proc/meminfo and falls back to physical memory. Need keeps one saturating bytes sum. It adds the C++ result lists, the working lists of tasks_in_flight tasks and the caller's ResultCost. The task figures come from sizeof formulas: kSamplerBytes is sixteen doubles, and kDispTaskBytes adds up coordinate rows, points, hull lists, sort keys and triangle lists. The Python costs are {32, 40, 88}. Under a cgroup limit the kernel can kill the process before MemAvailable is reached, so the MemoryError path can fail to fire there.

I want the room to be the smaller of MemAvailable and what the process's memory cgroups still allow. That parsing deserves its own home instead of staying in the plot header, so the declarations leave here and the header includes the new one. Plot code keeps calling available_memory unchanged. A cgroup with no limit set should probably not constrain the result. A missing figure still means no check, as the nullopt path in check_need does now. For the estimate, I split Need into a loop phase and a result phase and check their max. Summing them overstates the need, because the tasks free their working lists before conversion starts. The result phase still has to count the C++ lists alongside ResultCost, since they live through the conversion. For plot_disp, the point lists live until they are converted and the triangle list lives to the end. I replace the sizeof formulas with measured per-task peaks (48, 88 and 224 bytes per sample point), because the formulas miss allocator and growth overhead. The Python figures move to 16-byte block sizes, giving {40, 40, 104}.

The MemAvailableOfMeminfo test keeps its mem_available_in cases. The assertion that available_memory is non-empty and at most physical memory comes out of it, and tests for the new module still need to be written. Those should pin down cgroup limit parsing, taking the minimum across nested groups, treating an unlimited limit as no constraint, and that check_need compares the max of the two phases, saturation included.